A plain archive whose title is exactly 23117 bytes long is wrongly refused. Its length field reads "MZ", so the archive lookup treats it as a Windows executable and hunts for an installer trailer that is not there. Only genuine executables should be treated as installers. Every other archive should open from offset 0.

Today FindArchiveStart decides "executable" from the first two bytes alone. If they are 'M','Z' it goes looking for the payload trailer and fails when there is none. An archive begins with a 32-bit title length, and a length of 23117 is stored as 4D 5A 00 00, which reads as "MZ". So such an archive is rejected. The fix is to require the whole DOS/PE chain: "MZ", then the new-header offset at kDosNewHeaderOffset, then "PE\0\0" at that offset. FindCertificateTable already performs exactly this check inline. I'll pull it out into a helper that returns the signature offset, use it in both places, and declare IsPortableExecutable in the header. The header comment for FindArchiveStart should then refer to that test instead of "starts with MZ".

The existing tests use a 5-byte "MZ" stub. That stub is no longer an executable, so they need a minimal real stub: 0x44 bytes, with 0x40 at 0x3C and "PE" at 0x40. The expected start offsets and padding change to match. The bogus-trailer case must sit on that same stub. A new test should pin down that a 23117-byte-title archive is found at 0.